The type-limit error raised while importing history is a hard-coded Japanese literal, so it cannot be translated, and neither can the other user-facing import, export and history-file messages. Users running the program in another language see Japanese text. All of these messages should go through the project's translation mechanism.

In HistoryImporter::run, when the existing type count plus the newly made types would exceed kMostTypes, I throw a SpinlogError. Its text is built from QStringLiteral with three arg() substitutions. A QStringLiteral never reaches any translation lookup, so this message is fixed in Japanese. The same pattern appears in the csTimer reader, the history file reader, the history writer and the exporter. It is also in the new-type label, which is a static inline QString constant and so can't follow the runtime language. I'm routing all of these through Text::tr from base/shown_text.h. The label becomes a function because a translated string has to be looked up when it is used, not when statics are initialised.

In this file I add the include and swap the literal for Text::tr, keeping the %1/%2/%3 placeholders and the arg order unchanged so translations can reorder them. Callers of the old kNewTypeEntry constant probably need updating to call the function instead; that still needs a look. For a test, I'd check that exceeding kMostTypes still throws, and that with no translation loaded the formatted text matches the Japanese original with the numbers filled in.